Deleting the first line of a settings file can break the key on the next line. If that line starts with a byte-order mark, the mark ends up at the very start of the file. Readers then take it for the file's own mark, and it silently drops out of that line's key name, so the key changes. Deletion should keep every remaining key intact, and the documented behaviour should say how this case is handled.

The header comment describes how a null value deletes a key and a null key deletes a section's first block. It says nothing about what happens at the very top of the file. When the deleted line is the file's first and the following line begins with a byte-order mark, that mark moves to offset zero. Anything reading the file, this code included, probably treats a leading mark as encoding and strips it. So the surviving line's key quietly loses its first bytes, and the file no longer says what it said before the delete.

The simplest fix I can see is to leave an empty line where the deleted first line was, and only when the next line starts with a mark. An empty line should be harmless to the format, and the mark keeps its place inside the key. I'd rather do this than rewrite or strip the mark, which would change the key. I'd also rather not always leave a blank line, which would needlessly change files that have no mark.

The deletion path needs the check, and the comment should state the rule. Tests should cover three cases. Deleting the first key with a marked line after it keeps that line's key, reachable by its full name. Deleting the first block under a null key behaves the same. Files without a following mark get no extra blank line.